In the profit-and-loss window ("Gewinn- und Verlustrechnung"), the first column of the overall statement ("Rechnungspunkt") is too narrow, so longer item captions are cut off. Readers should see each statement line in full without having to resize the dialog by hand.

Today ProfitLossWindow opens at 550 by 400. It puts the "Gesamtrechnung" list on the left, with columns of 190 and 90 pixels, beside the "Detailaufstellung" on the right. The German captions for the statement items are longer than 190 pixels allows, so they are truncated. I widen the caption column to 245 and keep the amount column at 90.

Widening only the column would squeeze the right-hand detail list. So I also grow the window by 90 pixels, to 640, and leave the height at 400. The same kind of fix is going into the logging set-up and trading dialogs, so fixed widths keep this consistent with them. Measuring the content, as the info window now does, would also work. But the statement captions are a known, fixed set, so fixed values are enough here. A screenshot-style test of this window should show the longest caption uncut.